The particle code still uses terse, opaque names: the mode type TRandomMode with constants rmUniform, rmCentered and rmEven. They say little about what they mean. Rename them throughout so the random-spread code reads plainly and matches the clearer naming across the project. Behaviour must not change.

RandomFactor takes a TRandomMode and branches on it. For rmUniform it returns 2 * Next() - 1, using one draw. For rmCentered it returns the sum of two draws minus one. Any other value falls through to the evenly spaced factor, which uses no draw. DrawCount reports 1, 2 or 0 to match. The type and constants are declared in the particle-set header as a plain int32_t alias with three constexpr values. I'm renaming them there to Distribution, kUniformDistribution, kCenteredDistribution and kEvenDistribution. That header is also renaming the set's fields, so this file only needs to follow along.

I'm keeping Distribution as an int32_t alias rather than turning it into an enum class. Any value other than 0 and 1 must still act as evenly spaced, and the tests pass 7 and -1 directly. So here the work is the two signatures, the case labels and the comparisons in DrawCount. The header comment and declarations get the same treatment. The tests should keep pinning the exact factor values and the generator state after each mode, so it's clear the arithmetic and the draw counts did not move.